The toolbar pictures and several menu commands in the Find window do nothing when used: Open, Compress, Copy, Select All, Find, History, list settings, colour selection and topic search. They should work as the toolbar and menus promise. The font dialog should also offer named colours alongside the font attributes.

The frmFind class wires only some of its controls today. The paging pictures 14, 15, 17 and 18 go to ListPagingMouseDown, and pictures 19 and 20 go to PagePictureMouseDown. The toolbar pictures 1–13, 16 and 28 have no MouseDown handler at all. In buildMenus, mnuHideListBox, the dictionary commands and the search-mode items have Click handlers, but mnuOpen, mnuCompress, mnuCopy, mnuSelectAll, mnuFind, mnuHistory, mnuListSettings, mnuColorSel and mnuTopicSearch have none.

I'll declare a single ToolbarMouseDown(int pictureNo) and route every toolbar picture to it. This matches how the paging pictures already share one handler, instead of giving each picture its own method. Copy and Select All need no methods of their own, since they can call WebBrowser1.copy() and selectAll() directly. The other menu items each get an mnu*_Click member. I'm also declaring PasteIntoSearchBox, ShowReadAloudWindow and DictionaryChecks, which the toolbar actions probably call.

mnuColorSel probably leads to font and colour choice. QFontDialog has no colour picker, so the host's fontDialog will call a new runFontChooser. FontDialogRequest gains a list of named colours, and an empty list means any colour is allowed. Tests should check that each of these pictures and menu items reaches its handler, and that cancelling the chooser returns nullopt.